The peer benchmark compares its engines unevenly. After loading, only PostgreSQL gets statistics refreshed, and nothing waits for an engine's background work to finish, so one engine's checkpoints or vacuums can slow another engine's questions. Each question set runs once, so a noisy run cannot be told from a real difference. Cost is shown only as time: no CPU or bytes written per document. There is also no measure of reads running while writes continue. I want fair settling and idle waits, repeated runs with their spread (`--repeats`), CPU and write cost, and a mixed read/write workload (`--mixed`).

Today, once a stage is loaded, the loop prints throughput and calls `analyze()` on the engine only if a `dynamic_cast` to `PostgresEngine` succeeds. SQLite gets no ANALYZE or checkpoint, and vorl gets nothing. The replace phase does the same. `timeQueries` runs each question set exactly once and computes the rate from pooled latencies and a single wall time. That gives one number with no idea of its spread. Any background work an engine started, such as autovacuum, a checkpoint or a merge, can still be running when the next engine starts asking.

I want every engine to settle in the way its documentation advises, through a virtual `settle()` on `Engine` rather than a cast. After that the harness waits until the engine's processes go quiet. `waitIdle` samples the CPU of the process tree every half second. It counts a sample as quiet when the CPU gained is at most one clock tick, needs two quiet samples in a row, gives up after 180 seconds and returns the time waited so the report can show it. SQLite runs inside the benchmark's process and has no processes to watch, so `waitIdle` returns at once for it. That split also drives the cost accounting. For an in-process engine I take thread usage around each call. For a server I take the difference in tree usage across the whole stage, including the settle. `settle` adds the in-process work into the same `Usage` so the two paths stay comparable.

For repeats I keep the clients' latencies pooled across runs for the percentiles. I record each run's rate separately, report the median as `perSecond`, and keep all rates in `runRates` for the spread column. The engine's CPU and the clients' CPU over all runs go into `QueryFigures` as well. A failure in any run still throws `EngineError`, as before. `--repeats` is clamped to at least 1, so the median index is always valid.

The mixed workload needs the same new documents for every engine, so I build the batches once. They start at `loaded`, stay split at `kCommitEvery` boundaries, and have a commit point at the end. One writer loads them while `clients` readers cycle through `lastQueries`, each starting at its own offset, until the writer finishes. A reader can see a document whose identifier the writer has not yet recorded. So the identifier map needs a concurrent-writes switch that makes unknown ids read as -1 instead of failing, and it must be turned off again afterwards. I still need to add `processes()`, `settle()`, `logBytes()` and `identifiers()` to each engine, and make PostgreSQL's session translate whole answers under one lock. After the mixed phase, `loaded` advances by the number of mixed documents so the replace phase draws from the right range. Every engine settles again, and `verify` runs so the answers are compared once more. A failure there becomes a recorded mismatch instead of aborting the run.

The `--mixed` default depends on the mode unless the flag is given explicitly: 600 for small and 50000 for full or huge. An explicit 0 turns the workload off. An engine whose mixed run throws is dropped, as in loading. The pure-load rate for comparison is the last window of the load, when one exists.

Tests should pin down a few things. Parsing should give the per-mode defaults, and `--repeats 0` should become 1. `waitIdle` should return immediately for an in-process engine. The mixed batches' commit points should line up with `kCommitEvery` and fall at the final batch. The number of rates reported should equal `repeats`. Verification after the mixed workload should find identical answers across engines.